The failure report at the end of a wipe job shows one plain text block. Thousands of lines, long paths and causes all run together in it. It should be a resizable list with one row per item and columns for the item, what became of it and why. Long paths should be shortened in the middle to fit, and Copy should still give the full text. The report needs to stay readable at ten thousand entries.

Today the message map can route WM_SHOWWINDOW, timers and BN_CLICKED commands through typed adaptors in message_map_detail. The Command adaptor always returns TRUE. A virtual list view in the report dialog needs more than that. It needs WM_NOTIFY for the cell text requests, WM_SIZE to keep the list and buttons anchored, and WM_GETMINMAXINFO to stop the window from shrinking below its template size. Each of these needs wParam and lParam, and the return value has to be decided by the handler. Returning TRUE from a notification that was not handled would cut off default processing.

I could write one adaptor per message, but that would mean three nearly identical entries. So I am adding a generic MapMessage(UINT) that forwards to INT_PTR C::Handler(WPARAM, LPARAM) and passes back the handler's result unchanged, where FALSE means the default processing follows. Then CReportDlg can declare OnNotify, OnSize and OnGetMinMaxInfo with that signature. The tests should read the rows back through the list view. They should check that the row count equals the number of items, that a long path keeps its start and file name with "..." in the middle, and that the clipboard matches the full text.